The CLI's process tests are flaky and leave gaps. The "early" signal cases just sleep a fixed time after start, so they are not sure to hit the window between the session beginning and the test beginning. The check for "the test has begun" is written twice in two styles and misreads some replies, including a PLC listing that is refused while another host is still downloading.

I want these tests to wait on what the controller actually shows. I also want coverage for four cases:
- A question left unanswered without --yes.
- Replies that are not numbers.
- A controller that refuses the final kill.
- Reply bytes that are not UTF-8.

The run must stay safe and report honestly in each of these.

Today the signal matrix uses two different mechanisms. For the early cases it sleeps 300 ms and hopes the command is past start-up but not yet testing. For the late cases it calls a predicate through the SimulatedBench. The lost-controller matrix has its own loop. That loop queries I179 or LIST PLC 31 on a second connection and compares the first reply with the string "0". So there are two definitions of "begun". The string compare would treat any non-"0" spelling of zero as begun. programLoaded goes through bench.run. When the controller refuses a listing because the running CLI is still downloading its program, that path does not simply mean "not yet", and it probably makes the poll fail instead of retrying.

I will make every probe a separate CLI process talking to the devices file, the same way the lost-controller loop already does. The helper returns the first reply line, or empty when the run fails, the output does not parse, or there is no reply. Empty means "not yet" for every predicate. The waiting loop then takes a devices string instead of a bench, so both matrices can share MovingCommand::begun. For phasing, begun means the I179 bias parses to a non-zero number. I parse it with stod and skip the string compare, and the empty check stops stod from throwing on a refused probe. I keep the overall bound the same: 300 tries, 100 ms apart.

For the early signal cases I need something the controller shows once the session starts but before the test does. The session sends its M-variable definitions first, so I will wait until M114-> reads back with an X: address. That gives a fixed point in place of a guessed delay. I will also print the exit status next to the output when the JSON does not parse. A crash then reads differently from garbled output.

Next come the new behaviours. Running calibrate-offset without --yes has to end with status "unanswered question". It also has to put the feedback, the offset registers and the PLC switch back and clear its program. I can check that with the existing settingsOf, touchedSettings and expectEverythingSafe helpers, as the closed-pipe test does.

The misbehaving-controller cases need a scripted TCP peer that replies per line and can stay silent. With it I will cover three cases.

First, any I-variable read that answers "abc", "nan" or 38 nines must end six-step and phase with the link-failure exit code, 4. No I1xx or I2xx assignment may be sent afterwards, because a value that was never read must never be written back as the "original".

Second, a peer that ignores #1k at the end of phasing, while reporting amplifier on with no fault, must give exit 1, phased false, and no success. The error must say the controller did not take the kill, matching the new refused-kill message that warns the motor may still be energised.

Third, a reply containing 0xE9, 0xFF and 0xFE must still produce whole JSON, with each bad byte shown as U+FFFD and exit 0. A throwing serialiser would otherwise lose the whole report.

Some parts still need a look. The CLI side has to parse these replies strictly and treat a silent kill as a failure. The peer's device entry needs a short timeout, so a silent kill ends the run quickly. I put timeout_ms=1000 in the devices file.